The shared tool and clear buttons that sit beside a typed edit field do not follow the user back to another window. When the user returns to a window whose field already had focus, the buttons stay on the other window. A click could also reach a field that no longer holds them. The buttons should move to the focused field of whichever window is activated. A click should reach only that field.

Today TCustomTypedEdit::focusInEvent places the side buttons only when the field is "entering". The focus reasons ActiveWindowFocusReason and PopupFocusReason do not count as moving between controls. So a field that was already focused when its window is reactivated never takes the buttons back. They stay parented to the other window. removeSideButtons decides whether it holds them by checking whether its own toolClick_ connection is live. Nothing disconnects the previous holder when another field takes the buttons, so two fields can both think they hold them, and one click could probably reach both. I want one process-wide record of which field holds the buttons, kept as a guarded pointer so that a destroyed field clears it. placeSideButtons would drop the old holder's click connections and then record itself. focusInEvent would also place the buttons on an ActiveWindowFocusReason, unless this field already holds them, which is the case when coming back from a pop-up. removeSideButtons would act only if this field is still the holder. It would not hide or unparent buttons that now sit in a different parent.

The header needs a declaration for the helper that drops the click connections. The test should cover this sequence. Focus a Float field before its form is shown, then open a second form with a focused Date field. Reactivate the first form and check that the tool button is back on it at the expected position. One click should zoom only the first field, never the second.